Computing a tensor's local (per-tile) shape currently resolves the whole layout, building every axis's shard lists just to read off the largest shard size per axis. For big tilings this does a lot of allocation and work that the result never uses. The size figures in `shard_sizes` already avoid this. I want the local shape to be computed the same cheap way, without building a resolution. It must give exactly the same extents, including the single-extent case for flattened layouts, and it must fail in exactly the same cases the full resolution fails.

Right now `local_tensor` calls `type.format.layout.resolve(type.shape)`. From the result it takes either `maximum_tile_elements()` for a flattened resolution, or each axis's `maximum_extent()`. That builds the full `ResolvedLayout`, shard lists and all, only to throw most of it away. `shard_sizes` in this file already gets the same kind of information without a resolution. It pads the extents, finds the cutting axis for each dimension through `cut_of_axes`, and asks `AxisCut::make(...)->totals()` for the largest and the total allocated size. The largest shard size per axis is exactly what `maximum_extent` reports, so a local-extents query fits the same walk.

I don't want to copy that walk. The rank check against `max_u16 + 1`, the `Padding`/`pad` call, the `CutOf` table, and the two failure points in `AxisCut::make` and `totals()` all have to stay identical between the two functions. Keeping them identical is the whole guarantee that they fail where `resolve` fails. So I'll pull the per-axis loop into a template helper in an anonymous namespace. It calls a visitor with `(largest, total)` for each axis and returns false when resolution would fail. `shard_sizes` folds the pair into its saturating products. A new `largest_local_extents` collects only `largest`. A template with a forwarded lambda beats `std::function` here, because this is a hot path and there is no reason to allocate.

The flattened branch gets the same treatment. The element count and the `panel * ceil_div(panels, tile_count)` expression become small helpers, so both public functions share one definition of a flattened tile's size. For flattened layouts the new function returns a one-element vector holding that value, which matches what `local_tensor` used to push. `largest_local_extents` also repeats the `tile_count == 0 || replication == 0` rejection and the `check_flattened` guard that `shard_sizes` applies. Without them it would accept layouts that `resolve` rejects.

There are some edge cases. Saturation: `shard_sizes` multiplies with `sat_mul`, but per-axis largest sizes aren't multiplied across axes, so they come straight from `totals()` or, for an uncut axis, the padded extent. The flattened tile size can go past 32 bits, and `local_tensor` already returns nothing in that case, so I keep that check there. I'll generalize it to every extent, since the new function hands back `uint64_t` while the old path pushed `maximum_extent()` directly. For non-flattened axes the bound probably never triggers, but checking costs nothing. Rank zero gives an empty extent vector, which matches the empty loop over `resolution->axes`.

Other changes: the header needs a declaration with a doc comment. The comment should say the extents equal `ResolvedAxis::maximum_extent` per axis, or `maximum_tile_elements` for flattened, and that the function returns nothing exactly when resolution fails. `local_tensor` switches to the new call and drops its own flattened special case. Any other callers that resolve only to read local extents probably deserve a look too, but I'll limit this to `local_tensor`.

For testing, the existing `ShardSizes.AgreeWithTheFullResolution` table already covers flattened, cut, replicated and failing layouts. I'll add a reference function that builds the full resolution and reads off either `maximum_tile_elements()` or each axis's `maximum_extent()`. Then every case asserts that `largest_local_extents` equals it, optional-ness included. That pins down both the values and the failure cases against `resolve` itself. It also keeps `shard_sizes` checked after the refactor.